The market code is tied to the whole Betfair client class. It includes that class's header, keeps a weak pointer to it, and reads its data members directly: the stream holder in the JSON delta, the stream URL and the message log elsewhere in the market code. This blocks moving the order and ledger logic out of the client, because every market file depends on the full client. The market should rely only on the narrow set of exchange services it actually uses. Behaviour must not change.

Today `BetfairMarket` holds a weak `owner` of the full client. `client()` returns the locked owner once `ownerSet` is true and otherwise falls back to the client's `instance()`. `loadMarket` uses that client for three things: `isSessionFresh`, the static `isExchangeMarketId` check and, through its `Release` guard, `releaseConnection`. `asJsonDelta` goes further and reads the public `streamMarket` member to find the holder whose stream health it reports. The stream half of the class does the same with `streamUrl` and `messageLog.addMessage`. So the market is coupled to the client's internal layout, not just to a set of operations.

I want the market to see only `BetfairExchangeSeam`. That is the surface it needs: session freshness, connection release, the id check, the stream holder, the stream endpoint, the application key, the session token, shutdown state and a message sink. Direct field reads become accessors: `streamHolder()` replaces `streamMarket`, `streamEndpoint()` replaces `streamUrl`, and `message(...)` replaces `messageLog.addMessage`. Then the client can change how it stores those things without touching the market. I could keep the full client type and just hide the fields, but that still pulls the whole client into the market and stops the order code from moving out. The persistence and placement code is moving into a ledger at the same time, and it also reaches the exchange through the seam.

The semantics must stay exactly the same. `client()` still falls back to the seam's `instance()` only when no owner was ever set. An owner that was set and has since expired still yields null, so `loadMarket` logs `kNotLoggedIn` and returns -1. An id that is not in exchange form still returns -5 before any connection is taken. `asJsonDelta` still treats a missing exchange as having no holder. Every other file that names the old client type for these members needs the same swap, including the stream file, the ledger files and the seam's header.

Tests should pin down each of these cases. The fallback to the instance when no owner is set. The null client and -1 after the owner expires. The -5 for a malformed id. The -1 and -5 paths return before a connection is taken, so `releaseConnection` cannot run on them. Stream warnings and order liveness in `asJsonDelta` should follow the holder the seam reports. Loss and restore messages should arrive with the same categories, text and colours.